The sheet editor offers no quick way to duplicate a selection. Today it takes Copy and then Paste, and that overwrites whatever the user had put on the clipboard. A Duplicate command on the Edit menu, bound to Ctrl+D, should place a copy of the selected objects beside the originals and leave the clipboard untouched. It should be available only when something is selected.

Copy and Paste in CSheetEditor both go through clip_, and Paste already does the work of placing the copy: it offsets the new objects, leaves them selected, calls End, invalidates and checks the block count. I don't want to write a second placement path. My plan is a Duplicate that hands Copy and Paste a local CObjectClipboard. It swaps that clipboard's ClipFuncs, ClipSegs, ClipTexts and ClipLines with clip_'s, runs Copy then Paste, and swaps them back. The user's clipboard then comes through unchanged, including when it was empty. I still need to check that those four lists are everything Copy and Paste touch.

kCmdDuplicate is enabled under the same SelCount != 0 rule as kCmdClear, and Command checks SelCount again before it runs. The command also goes on the Edit menu and into the fuzz script's command list. A test should duplicate twice in a row. The second copy should land beside the first, not on top of it, and only the newest copy should remain selected. The clipboard should still be empty afterwards, so Paste stays disabled.